A text box's MaxLength can be exceeded. Text dropped into the box, or possibly pasted from the context menu, may get past the limit. In a multi-line box a line break is counted as one character, but Text() gives it back as CR LF, so the stored text can be longer than MaxLength. Whatever way the user brings text in, the result should fit the limit as Text() holds it. When an insertion is too long, only the inserted part should be cut, so the text after the cursor is kept. A longer text set by the program must still stay whole.

Today, onEdited compares the editor text with last_ and fires Change, with no length check. The limit is probably enforced up front in the key and paste handling, through room(). That leaves other routes such as drops and menu paste unchecked, and it likely counts '\n' as one unit. SetText writes into line_ or plain_ and ends in onEdited as well. Nothing there tells a program edit apart from a user edit, so enforcing the limit after the fact would also cut text the program sets, which the header says must stay whole.

I will enforce the limit in onEdited, because every route ends there. SetText raises a setByProgram_ flag and restores the old value afterwards, in case of nested calls. storedLength gives the length as Text() reports it: in multi-line mode each '\n' adds one more. I cut only when the stored length exceeds maxLength_ and has also grown since last_. Because of that second condition, a user can shorten an overlong program-set text by deleting without it being trimmed again.

withinLimit finds the common prefix and suffix with last_, and treats what lies between them as the insertion. It keeps as much of the insertion as the remaining room allows. A newline costs 2 in multi-line mode, and a surrogate pair is either kept whole or dropped. Both ends of the old text survive, so an edit in the middle never loses the tail. When characters repeat, the prefix and suffix can be split in more than one way, and the code takes the longest prefix first. The result is written back under settingText_, which stops the re-entrant onEdited from acting on it. The cursor goes right after the kept insertion. If nothing of the insertion fits, the text equals last_ and I return without firing Change. The header comment has to describe the new rule.

Tests should cover these cases:
- A drop or paste into the middle of the text is cut, and the original ending stays.
- In a multi-line box, line breaks count as two.
- A surrogate pair at the cut point is not split.
- A long SetText stays whole.
- Deleting from an overlong text leaves the rest as it is.
- An insertion with no room leaves the text unchanged and fires no Change.